On a freshly made installation, we check that a new form template is confirmed by the first F11. Nothing yet checks the step a user takes next: opening a document on that template, typing a value and confirming it. This is the first real use of a new install. If the first F11 on the new document asks nothing, stops on an error, or stores the document unconfirmed or without what was typed, the user cannot work. We want that path covered end to end: the first F11 and Sí confirm the document and keep its typed value.

The existing installation test, ANewTemplateIsConfirmedByTheFirstF11, already sets up what I need. It runs kPrimerosPasos through Isql, starts the program as LUIS with OVANTA_ADMIN, and answers every TDlgMsg through ModalDriver's SetOtherWindows, recording each caption. It then checks both the boxes that appeared and the stored CONFIRMADO. I want a sibling test that carries the same freshly installed database one step further, into a document form. It needs the document form's header included.

The setup needs a dictionary item and a template that uses it. I insert a text item NOTA into OV_DIC_DATO and an unconfirmed header NUEVA with one page. I add one line referring to NOTA in column 0, and I load the demo dictionary script 08-dictionary.sql. I do not mark the template confirmed with a plain update. Confirming it in its editor, with F11 on the located record, is the path a user takes. That step probably builds whatever the document's storage depends on, so a direct write could hide exactly the failure I want to catch. After that F11 I delete the editor, drain posted events, and assert that CONFIRMADO is S before going on. If this precondition breaks, the test should stop here rather than fail confusingly later.

The document opens through CrearFormHijo with "COD_FORM_PLANTILLA=NUEVA;SOLO_INSERTAR=S". This mirrors how a template's form is opened for a new document, and it is more direct than finding a menu entry. To type into the right field, I walk the form's tree from Arbol() with SiguienteNodo until a node's CodDicDato is NOTA, then take its Control. I give that control focus and send real keys with KeysTo, then Tab. The Tab matters because the value should be stored by leaving the field, the way a user does it, not by setting the field directly. Then a single F11 and ProcessPosted.

The edge cases are about noise around the expected boxes. A failure during posting or confirming may arrive as an exception report rather than a dialog. So I take whatever TakeExceptionReports returns and append those messages to the same list. Any error then shows up in the comparison instead of going unnoticed. The expected list is exactly two captions, in order: "¿Confirmar la plantilla NUEVA?" and "¿Confirmar el documento?". An extra box or a missing box fails the test, and so does a second F11 being needed, because only one is sent. The SetOtherWindows handler is cleared by a scope guard so later tests are not answered by it. The form is deleted by another guard.

Cleanup has to leave the shared database as the other installation tests expect it. The undo guard stops the program, then deletes the document rows and the template lines and header. It also clears the dictionary items, the connection and port rows, the granularity view rows, the company and user, and the Z_ registry and form and dictionary tables filled by the script and the first start. It commits last. It runs even when an assertion ends the test early.

Finally, the stored result is the part a user relies on. I read SYS_CONFIRMADO and NOTA from VW_OV_TABLA_DATOS for SYS_NRO_GRID = -1, the document's header row, joined with a bar. I expect exactly one row, "S|Primera nota". That pins down that there is one document, that it is confirmed, and that the typed text reached storage through the field's exit rather than being lost at F11.